The dynamic EQ page is built with nearly the same per-band code, copied into several control panels, including this R7A panel and the Q5M panel. Each copy repeats the type button, the max-effect, frequency, Q, threshold, attack, release and ratio texts, the bypass button, the comp graph and the mode combo with its four items. The copies differ only in a few values, so a fix to one is easily missed in another. I want one shared way of building a dynamic EQ band. Each panel should give only its model-specific values, and the controls, ranges and behaviour each model shows today must stay the same.

Right now `CR7AControlPanel::BuildDEQPage` loops over `kDeqBands` and fills in each `DeqBand` field by hand. For each band it makes a `CEQTypeButtonControl` at sub-index 4, with style 0x6000 or 0x5000 depending on `IsNewLook`. It makes text controls for max effect (600–1800), frequency (2000–2000000), Q (40–12800), threshold (max−5200 to max), attack (100–400000), release (200–3000000) and ratio (2–16), all with the local `kValueStyle`. It adds a bypass button with images 4044/4043 and a `CCompGraphControl` with graph style 0 and a curve colour that is blue on the 322 model and 0xFFCCCCCC otherwise. Last comes a `CComboBoxControl` holding "Boost Above" 1, "Cut Above" 2, "Boost Below" 4 and "Cut Below" 8. Every control goes on page 2. The Q5M panel does the same thing, with attack capped at 100000, release at 720000, graph style 1 and a fixed curve colour.

That side-by-side comparison tells me what really varies between models: the type-button style, the threshold range, the attack and release maxima, the graph style, the curve colour, the graph background colour and the page list. The rest is shared: the addresses, the other ranges, the bypass images, the sizes and the mode items. So I'll describe the per-model values in a `DeqBandSpec` with designated initialisers, and have a base-class `MakeDEQBand(k, spec)` that builds one band and returns it. `CDSPControlPanel` already has `MakeText` and `MakeButton`, so that is the natural place for it. The per-file `kValueStyle` then goes unused in this panel, and I'll drop it here and in its siblings.

I considered a virtual hook that each panel overrides to supply the odd values. I decided against it. A plain value struct keeps the differences visible at the call site, and it lets a panel build bands with different settings without needing a subclass. A spec also reads more clearly than a function taking nine positional arguments, where an attack maximum and a release maximum could be swapped without anyone noticing.

The risks are small mismatches. The helper has to keep the creation order of the controls, because `Put` probably decides draw or focus order. It has to pass the graph's minimum and maximum the way the old code did: the graph gets `max` and `max - 5200` as separate arguments, apart from the threshold text. The accent colour and the IsNewLook check move into the helper or the spec, so the local `accent` is no longer needed in this function. The Q5M panel stores its bands as parallel arrays in `DeqBandControls`, along with an `All()` gatherer. Its layout probably needs reshaping so it can take whatever `MakeDEQBand` returns, and any code that reads those arrays will need a look. The assignment `m_deqBands[k] = MakeDEQBand(...)` also needs the band type to be copy- or move-assignable, which I'll check.

The R7A's `m_deqGraph->AddBand` call stays in the loop after each band is built, because the overall graph is not part of a single band. The colour setup for `m_deqGraph` before the loop also stays as it is.

A test should build the DEQ page for each model. It should then check, per band, that the controls exist on page 2 with the expected addresses and ranges. In particular it should check that the R7A still gets attack 400000, release 3000000 and graph style 0, and that the Q5M keeps 100000, 720000 and style 1. It should also confirm that the mode combo still holds its four items with values 1, 2, 4 and 8, and that the 322 model still gets the blue curve.